The idle benchmark still measures the program as a service by launching the windowed executable with --headless on the offscreen platform. The service now has its own daemon executable, veldrind, which needs no display. The benchmark should measure that daemon, so its resident memory, idle CPU and wake-up figures reflect what actually runs as a service. Its printed summary should say so.

Right now the benchmark takes applicationDirPath() + "/veldrin" and starts it with "--headless" plus "--config". It then waits for the "Listening for a connection..." line, lets things settle, and reads resident memory, CPU time and context switches. The results it reports belong to the GUI binary running on the offscreen platform. That was the service before; the daemon veldrind is now built next to it. The MQTT and remote benchmarks are also moving to the core service under QCoreApplication with no window. This one should follow them, and since it runs an external process, it should start veldrind. The simplest fix is to switch the program path to "/veldrind" and drop "--headless", which the daemon probably doesn't take. The existence check and the "is not built" message keep working because they use the new path. I still need to confirm that veldrind accepts --config and prints the same listening line, because the start-up wait depends on it.

The header comment and the human-readable summary have to change to name the daemon. I'll leave the FIGURE key headless_resident_mb alone so anything that reads those figures keeps working. A sensible test is to run the benchmark and check that it finds veldrind, sees the listening line within the timeout, and prints the FIGURE lines.